When the library reports more than 16 hubs, the updater quietly uses only the first 16, and the report says nothing about it. The report should warn in the hubs section when this happens, so that users know some hubs were left out.

RowOf maps each FindingCode to a row made of a short id, a severity, a section and a one-line description. The hubs section currently has kHubsNotListed (an error, when there is no hub or the hubs are not numbered HUBNumber), kHubNoImage and kHubSeveralImages. Nothing covers a hub count above 16. Since the updater takes the first 16 and goes on, the case needs to be visible. I add a code, kHubsClamped, with id "hubs-clamped", severity kWarning, section kHubs, and a description saying the updater takes the first 16. It is a warning and not an error because the run continues; it does not stop the way hubs-not-listed does.

The enum entry goes right after kHubsNotListed, and the case goes in the same place in RowOf, which keeps the hub rows together. The enum's underlying type is uint8_t, so every later value shifts by one. If anything stores or compares these numbers, it needs a look. The check that raises the finding must count more than 16 hubs; exactly 16 must not raise it. Tests should cover the row's id, severity and section, and the counts 16 and 17.